The recentering series dialog carries its own full copy of the series-run machinery: opening the frame, the pretreatment switches, the Next/Cancel run sequence, stopping the worker, saving settings, the "Fertig !" status and the close-or-stay decision. The other series dialogs presumably repeat the same logic, so a fix to run or cancel behaviour has to be made several times and the copies drift apart. The recenter dialog should use the shared series-run behaviour and keep only what is specific to it. To the user it must look and behave exactly as it does today.

Today RecenterDlgProc handles WM_INITDIALOG, WM_HSCROLL, WM_COMMAND and WM_DESTROY itself. OpenDialog clamps the table fields and the recenter format, opens gFrame with kSpec (hotkey kHotKeySeries, section kSectionFitImage), and shows both kTable and the pretreat switch table. Next reads the number fields, begins a run that keeps only IDC_SR_CANCEL enabled, clears WorkerStopFlag and works out Preprocess. It then runs the pattern step and the series question and calls RunRecentering. After the run it saves settings and ends the run, which returns early if a cancel came in. Finally it either commits the frame or, when NotClose is set, writes "Fertig !". Cancel sets WorkerStopFlag and AbortRequested during a run and then cancels the frame. Apart from the recenter-specific parts, almost all of this is generic series-dialog plumbing.

I'm moving that plumbing into a shared SeriesRunDialog description plus SeriesRunDialogProc and letting this file fill in hooks. BarsOn keeps the rule that the every-n-th bar is live only for video sources (Addpicsource == 0). Clamp keeps the recenter format valid. Show sets up the group spin range, fills the format combo and shows the path. Prepare keeps the recenter-specific setup: zeroing Subpixelfactor and CheckMethod, reading the format, deriving Preprocess, and returning whether both the pattern step and AskForSeries succeeded. Run simply calls RunRecentering with SeriesPath. Command keeps only the close button, the path chooser and the two Turbo radios, and returns false for anything else so the shared proc can handle Next, Cancel and the pretreat buttons. I considered keeping a local proc and only factoring out helpers. That would still leave each dialog with its own message switch and run sequence, which is exactly where the copies drift apart, so a table of hooks driven by one proc fits better.

The shared proc has to take over everything I drop here. That includes ClampTableFields before the local Clamp, showing kTable and the pretreat checks, and HandleTableScroll and HandleTableCommand. It also includes re-enabling controls after each command but not during a run, clearing WorkerStopFlag, setting AviFrameIndex and RunStartTick, saving settings to the FitImage section, and the cancel path that stops the worker and finishes the dialog once the run returns. It must also cover the NotClose choice with the "Fertig !" status on success without abort. The dialog frame spec with kHotKeySeries and kSectionFitImage has to come from the shared side now. I still need to check that the shared proc carries those same values for this dialog and not a default. The unused hook slot I pass as nullptr also needs a look, to confirm that leaving it empty means "no extra step".

For edge cases, a cancel during the run must still restore the settings and end the dialog only after RunRecentering returns, never in the middle of it. IDC_SR_CLOSE still refuses to commit while a run is active. kKeep lists IDC_SR_CANCEL as the one control left enabled, so the shared proc must also route that id and IDCANCEL to its cancel handling. The lParam fallback to gProgramState on WM_INITDIALOG also has to survive in the shared proc.

The includes for settings, workers and the pretreat switches should no longer be needed here once the shared dialog header is used. The other series dialogs can move over to the same runner afterwards.

Tests should show that behaviour is unchanged. Next should run the series and close the dialog, or show "Fertig !" when NotClose is set. Cancel during a run should stop it and put the settings back. The every-n-th bar should be enabled only for the video source. The pretreat buttons should still respond. Settings should land in the FitImage section.